Scene ids are hard-coded as separate local integer constants in several files, and each file names them its own way (kTerrain, kCity, kSceneCity and so on). The GFB debug path should test scene identity against one shared, consistently named set of dataset ids, so every file agrees on which scene is which and ids cannot drift apart.

Right now GfbDbg's file keeps its own anonymous-namespace constants: kPointScene = 5, kTerrain = 7, kTerrainCells = 71, kGrass = 8, kForest = 9 and kCity = 100. The ASL file has a near-identical copy that also adds kTower = 1 and a render-mode constant, and the render passes use a third set of names. The catalogue itself uses raw numbers. That duplication is the problem: nothing ties these values together, and the names don't match the catalogue's dataset names (RTI, Grass Field, Manhattan, Water Flow). Since the shared dataset namespace is being introduced for the catalogue and the other files anyway, I'll drop the local constants here and pull that namespace in with a using-directive. The comparisons then read kPoints, kRti / kRtiSubdivided, kGrassField, kForest and kManhattan.

A local alias would still leave a second source of truth, so I'm not keeping one. The behaviour must stay the same, and I'll confirm that the shared ids hold the values the old literals held (5, 7, 71, 8, 9, 100). One thing needs checking: the catalogue maps Water Flow and Fusion to kPoints in a separate field, so I'll verify that the sceneId GfbDbg compares against kPoints still equals what the old 5 meant. A test should pin the visibility file names chosen for grass, forest and Manhattan, and the terrain branch for both RTI ids.